Every single-door room handler (the 2F bathroom, the 1F bathroom, the bedroom, the guestrooms, the playroom, storage, the boys' and lady's rooms) repeats the same boilerplate. Each one leaves via its one back door and answers "room" and "door". Each also keeps its own arbitrary list of wall, floor and ceiling nouns that silently return 0. These rooms should share one uniform behavior, so that fixes land everywhere and the rooms stop drifting apart.

In this 2F bathroom handler, ni_invalid calls leave_or_look with the music room and F_DOOR_MUSIC_ROOM_BATHROOM_2F. ni_room goes to room_noun, and ni_door and ni_back_door go to door_noun with vi_backward. ni_ceiling alone returns 0, while an unknown noun clears *noun_here. Every other one-door room has the same block. Each differs in which of wall, floor and ceiling it swallows. This bathroom handles only ceiling, but the 1F bathroom handles floor and ceiling, and the playroom handles all three. That spread is accidental.

I'll describe the exit as data, in a constexpr area_exit table of direction, destination and door flag, and call exit_or_look with it. The table form could later cover rooms with several exits. Every noun left unhandled then falls through to one_door_room_noun, which owns room, door, back door, the surface nouns and the *noun_here reset. Cases the room handles itself, like mirror and window, still come first. Then the lady's room key check in default still runs before the fallback. I still need to check that one_door_room_noun treats wall and floor the way rooms that never listed them expect. A test should check that "go back", "door" and "ceiling" behave the same in every such room.